When a column's top card is redrawn (after a cancelled or finished move, or after deselecting it), it is drawn in a fixed 75×95 box that can miss part of the card or selection mark it replaces. Traces can stay on the table. Every such redraw should cover exactly one full card.

Today every caller of moves::DrawColumnCard passes a height, almost always moves::kBoxHeight. That is the same 75×95 box the selection mark uses, and DrawCard widens and heightens that box for the mark. So a card redrawn over its own mark, as in ClickEmptyColumn when the move dialog does not move anything, probably leaves a fringe. Letting each caller choose the height is what made this drift possible. LiftTopCard's redrawHeight has the same flaw.

I'll drop the height parameter and have DrawColumnCard always draw a box of table::kCardWidth by table::kCardHeight. The mark keeps its own 75×95 constants, and erased bands stay 75 wide. I'll update every caller, including MoveRunToEmptyColumn, MoveRun, ToggleColumnSelection and LiftTopCard. A test should check that cancelling a selection and finishing a move leave no mark pixels around the new top card.